The tool bar and inventory grid keep their own copy of the player's stacks and quick slots. After each inventory change, game logic has to push everything into that copy. Any update that skips this step leaves the HUD showing stale counts, worn flags or quick-slot contents. Touching a quick slot can also rewrite slot 0 in the copy only, so the HUD and the real quick slots drift apart. The HUD should read and update the player's actual item list and quick slots directly, so there is a single source of truth.

Right now ToolSelectComponent pulls the slot id from GetHudItems().GetQuickSlot, looks up the stack with GetHudItems().Find to get amount and worn, and on a fist/wrench toggle writes slot 0 back with SetQuickSlot on that HUD copy. GameLogicComponent::RebuildInventoryDisplay is what keeps the copy in sync: it converts each InventoryItem into a HudItemEntry and copies every quick slot across. The toggle in OnTouchStart never reaches m_playerItems, and every path has to remember to call the rebuild. Both are the root of the drift. I'd rather delete the mirror than add more sync calls, because patching the sync just keeps two copies alive.

In this component I'll fetch the player's items from the game logic's instance and use its GetQuickSlot, FindItem and SetQuickSlot. Entries become InventoryItem, which exposes worn state through IsWorn() instead of a field. The instance may be null when there is no logic, so a missing instance should count as an empty slot (id 0). In OnRender the later FindItem call only runs once an item info was found for a positive id, and the early exit for a missing info probably guards that path. In OnTouchStart, id 0 takes the early branch, so the slot-0 rewrite only happens with a live instance. Both spots still deserve a careful look.

The same switch applies to InventoryComponent, SelectQuickSlotItem and SelectInventoryItem, and to the slot loop in CreateToolBar, which used the HUD class's slot constant. RebuildInventoryDisplay then goes away, and its callers just refresh the display. Tests should seed the logic's real item list, not the HUD copy. They should check that the drawn amounts and worn flags match it, and that the fist/wrench toggle lands in the player's real quick slot 0.